A picture's CPU time and memory bound can only be changed through the preferences, so nobody can set it from the command line when starting the program. Tests, scripted runs and users with heavy artwork need to raise or lower it for one run. I want `--picture-time` (seconds, 1 to 3600) and `--picture-memory` (MiB, 64 to 1,048,576) options that act just like setting the matching preferences. Each accepts both the spaced and the `=` form. A value that is not a whole number in range, or an option given twice, must be refused with a clear error.

ParseCommandLine already maps each single-valued option to a slot through ValueSlot: `--open`, `--save`, `--cloud` and the others. From the existing cases, an option given twice is refused (open_twice, save_twice), an option with no value is refused (missing_value), and an empty value is refused (empty_value). The `--pref name=value` options collect into `line->preferences` in order. Nothing on the command line touches the picture bound, which is now held in the preferences as pictureTimeLimit and pictureMemoryLimit and applied as they are set.

The simplest design that reuses everything is to give each new option a slot in ValueSlot. That way I get duplicate refusal and `=` handling for free. After the other arguments are read, I turn each value into a preference entry appended to `line->preferences`. I considered adding separate fields that the host applies itself, but the preferences already own the bound and apply it, so a second route would only duplicate that. Appending the entries after every `--pref` means that on a conflict the explicit option wins, regardless of where it sits on the line. That ordering is worth pinning in a test.

Validation is stricter here than in the preferences. The preferences take an out-of-range value as the nearest end, but on a command line a typo should fail loudly rather than be clamped silently. So I accept only strings made entirely of digits. I cap the length below 10 characters before calling std::stol, which keeps "99999999999999" from overflowing and turns it into an ordinary range error. Anything else becomes -1 so it fails the range check. That rejects "1.5" and signs. The time range is 1 to 3600 seconds, and the memory range is 64 to 1 << 20 MiB. The error names the option, the unit, the range and the value given. I store the number re-rendered with std::to_string, so leading zeros disappear.

The edge cases to cover are these. Zero must be refused. 3600 must be accepted and 3601 refused. 63 MiB must be refused while 64 is accepted. A fraction must be refused. A huge digit string must be refused without throwing. Giving the option twice, even with the same value, must be refused like the other slots.

Elsewhere, the CommandLine struct needs `pictureTime` and `pictureMemory` optional strings, and the parser needs the range check after the path resolution. The preferences header should document the two keys so the option and the preference agree on meaning. The help text probably needs the two options too, and I still need to look at that.

In this test file, the parameterized Arguments suite gets several new cases. One is a valid pair mixing the spaced and `=` forms at the upper time bound and the lower memory bound. The others are zero, one over the time limit, a fraction, one under the memory limit, a huge number, and a repeated `--picture-time`. ReadValues should put `--picture-time` before a `--pref` and `--picture-memory` at the very end, then expect preferences in exactly this order: warning/fontProblem, a, pictureTimeLimit "10", pictureMemoryLimit "2048". That shows the limits always come after the explicit preferences, whatever their position on the line.